FigureForm's comparisons fail to build on a toolchain whose standard library lacks three-way comparison for std::string and std::array. Equality and ordering of figure forms need to compile there and behave exactly as they do now, since other code sorts and compares them.

FigureForm has a defaulted operator<=>. That one declaration gives both equality and a lexicographic ordering over figure, then points, then text, and it needs <compare>. The weak point is that it depends on the library providing <=> for std::array and std::string. Some standard libraries still lack this, and the defaulted spaceship then fails to build there. I'll keep a defaulted operator==, which only needs == on the members and is widely supported. I'll write operator< by hand with std::tie over the same three members in the same order. That keeps the ordering unchanged for containers and sorting. Then <compare> can go and <tuple> comes in.

The catch is that >, <= and >= no longer come for free. I need to check whether any caller uses them, or uses <=> directly. My guess is that the uses are limited to map or set keys, sorting and ==. Figure is compared through its enum values, as before. A test should pin down that equality still covers every member. It should also check that ordering goes by figure first, then points element by element, then text.